In the worker catalogue test fixture, the helper that queues a backup for a vault names its backup-spec parameter `spec`. That reads ambiguously next to other "spec" uses. It should be named for what it describes, a backup, so the test helper reads clearly. Behaviour stays the same.

The helper addQueuedBackup takes a vault name and a BackupSpec that defaults to empty. If the spec's syncStatus is zero it sets it to 1. It then calls addBackup, inserts a fileset row for the 'dedup0' drive, and updates the backup with that fileset and total_megs of 3. The parameter is called `spec`, which says nothing about what kind of spec it is. Inside a fixture that probably deals with several kinds of spec, that makes the helper harder to scan. Renaming it to `backup` matches the comment above the helper and the addBackup call it feeds.

This is a pure rename within one function, so the ternary defaulting, the default argument and the SQL all stay as they are. The new name sits alongside the local `b` holding the backup number, but they are spelled differently, so there is no clash. Callers that pass the argument by position are unaffected. No new test is needed beyond the existing ones still compiling and passing.